A scale 1:N whose N is not zero but too small to hold, such as 1e-50, is reported as "the scale denominator cannot be 0". The user did not write zero. A written zero and a vanishing N should each get their own clear message.

Today the denominator text goes through textToDouble or textToSingle. A value like 1e-400, or 1e-50 in single precision, silently comes out as 0. By then the number alone cannot say whether the user typed zero. So the DivisionByZero message, which blames the scale's denominator, is probably shown for both cases. I could compare magnitudes before rounding, but once the result is 0 nothing is left to compare. Instead I look at the text itself. It writes zero exactly when every digit before the exponent is 0, whatever the exponent says.

The check must accept the same syntax textToDouble reads: surrounding spaces, a sign, a leading point, either exponent letter, and fullwidth digits like U+FF10. It should be noexcept and never fail. With it in place, DivisionByZero can become a generic message, and a zero scale and an underflowing one each get their own wording. Where the scale is computed still needs a look, so the right kind is raised there. Tests should pin "0E+99" and ".0e-5" as zero, and "10E-400", "0.0001e-999" and a fullwidth "1e-50" as not zero.